When a parameter file is rejected partway through, the log keeps the echoed lines up to the bad one and then simply stops. Someone reading the log can easily take those values as the ones in use, even though none of them were applied. After the echo, the log should say clearly that the file was refused, give the reading error, and state that none of its values is used.

Today READ_PARAMETERS runs read_file inside a try block. On rt::InputError it restores the kept records (UNITCELL.IBL, GONIO, FIXEDBG, FITPAR, SCANHDR.ATTEN, WAVES, MONOCH) and rethrows. The lines already echoed stay in the log with nothing after them. A good file gets the "END OF PARAMETER FILE" block, but a refused one ends on its bad line. I want to add a matching refusal block in the catch, before the rethrow, and only when FILEINFO.LOGOPEN is 1. The block is a blank record, then the "PARAMETER FILE REFUSED" banner, then the error's message(), then "NONE OF ITS VALUES IS USED", then two blank records. I write it through log_record, so the layout is the same as the closing block. I keep the rethrow so callers still see DAMAGED. I catch the exception by name so I can log its message.

The existing ParameterFile test has to be extended. For the ATTEN line that fails on line 2, the log should hold both echoed 80-column lines and then the exact block, with the message "Error reading inst at line 2: unreadable value in the ATTEN line". That pins the spacing, the CRLF endings and the message text. It is probably also worth checking that nothing is written when the log is closed.